The source tree has no consistent formatting. Some lines run well past the width used elsewhere, include lists are out of alphabetical order (the kit header sits after the tracks headers in the UI benchmark), and template headers, one-line functions and long call chains are laid out differently from file to file. That makes reviews noisy, because unrelated reflow shows up in every diff. I'd like the benchmark, the tests and the rest of the code brought to one uniform layout. Behaviour, output and test results must stay exactly the same.

This benchmark builds a synthetic library with `generateLibrary`, times UI changes through `step`, and prints results with `report`. It works, but its layout is uneven. The `track.title` assignment chains two `.arg` calls on one very long line. The `printf` format string in `report` is far wider than the surrounding code. The `type` lambda and the `titleIndex` assignment are one-liners that overflow too. `template <typename Change>` sits on its own line above `step`. The `ui/kit/PlainButton.h` include comes after the `ui/tracks` headers, so the block is not sorted. The companion test files show the same kind of drift: short slots written across four lines, and long initializer lists wrapped at different widths.

The root cause is probably that nothing enforces a single style, so each file reflects whoever last edited it. Fixing lines by hand would drift again. I'd rather apply one formatter configuration across the whole project, so every file gets the same line width, include ordering, template-declaration placement and short-function collapsing. That is why this file changes together with the tests. I'm accepting whatever the tool produces, including some layouts that look a little awkward, such as `QTest::newRow` stream operands split across lines or two `specs.append` calls exploded to one argument per line. Hand-tuning those would defeat the point of a mechanical pass.

Each edit has to stay purely cosmetic. The one place that needs care is the split `printf` format string. Adjacent string literals concatenate at compile time, so the format text and its conversion specifiers stay identical, and the argument list is unchanged. Reordering the includes is harmless only if no header relies on another being included first. `PlainButton.h` moving ahead of the tracks headers probably has no such dependency, but the build will confirm it. The lambda and `make_shared` wraps leave captures and types alone. Joining the template header with `step` changes nothing semantically.

To verify, the whole project should build without new warnings. The existing tests should pass unchanged, since their data rows only moved. The benchmark should print lines in the same format as before. Running the formatter in check mode afterwards should report no differences, and that check is what keeps the tree from drifting again.